Request bodies whose text fields contain a NUL character are not refused up front. No engine can store NUL inside text, so the outcome can depend on the storage engine. Such input should get a clear 400 that names the field, the same way on SQLite and PostgreSQL. Developers without PostgreSQL installed should also be able to run the parameterized tests: the PostgreSQL cases should skip locally but still fail in CI.

The route tests for memory already check bad bodies case by case and expect a 400 with a message naming the field, such as "threshold must be a number or null, not boolean". Nothing checks strings for an embedded NUL. Text is stored as text, and no engine accepts NUL there, so such a body probably fails only when it reaches storage, or behaves differently by engine. I want the refusal in the shared validation, at the point where strings are read: the body reader, plus the separate prompt loop in the learning batch. That way every route that reads a body reports "<key> must not contain NUL characters", and for list items the path is included, as in "prompts[1] …". The export's containerTag check needs the same treatment.

The test should pin down the exact message for content, containerTag, an event's content, a batch prompt at index 1, and the search q. It should also show that a NUL anywhere in the string counts, whether at the start, the middle or the end. These cases run on both engines, so the fixture's SetUp has to skip the PostgreSQL parameter when the helper says PostgreSQL is missing. The helper must still make that a failure when CI=true.